tilefit reports how many distinct tiles a fitted picture needs. When that is more than 256, all it does is warn that some cells cannot be placed, and the user has to repair the art by hand. I want to cap the tile count with --max-tiles N, from 1 to 256. Cells over the cap should take other patterns where the change is least visible. A font or other CHR given with --keep-tiles should stay untouched in the first slots. With --share, several screens should be fitted to one backdrop, one palette set and one tile budget, written all or none, with a total line in the report.

Today `run` calls `fit_picture` once per operand. That function loads the picture and works out its sibling `fit.png` name (or uses `-o`). It fits a single view, writes that one output, prints `summary(fitted)` and then, if `stats.beyond` is above zero, prints tilefold's unplaced warning. Every picture gets its own palettes, and nothing limits its tiles. The warning is the only sign that the result will not fit in a pattern table. The real need is for the fit itself to respect a tile budget, and for screens that load together to share palettes and tiles.

The fitting side handles the budget and the kept patterns through `Options::max_tiles` and `Options::kept`. `fit` now returns a `Fits` with a `pictures` list and a `total`, and `summary` takes palettes and stats. In this file, then, I have three jobs: parse the new options, group the pictures, and write them out. Because the budget is enforced, the beyond warning and the fold include go away.

For parsing, `--max-tiles` accepts only 1 to 3 decimal digits whose value lies between 1 and `tilebudget::max_budget`. The length limit means an input like "0256" or a long string of digits is refused, and it also keeps the accumulator from overflowing. `--keep-tiles` is read after `--max-tiles`, whatever order the two appear in on the command line, so the budget is already known when the CHR is checked. The CHR must be a whole number of `nes::tile_bytes` tiles, and there must be no more tiles than the budget. If `--max-tiles` is not given, the check uses the default in `run.options.max_tiles`, which is probably 256. Reading the palette file and reading the CHR share the same steps: read up to 1 MiB, report a failure, and record the file's identity in `run.inputs` and its name in `run.input_names`. I put those steps into one helper so the CHR, like the palette file, can never be overwritten by an output.

For grouping, I considered keeping `fit_picture` and adding a separate shared path, but one function that fits a span of pictures covers both cases. Without `--share` it is called with one picture and that picture's own input identities. With `--share`, every picture is read first. If any of them fails to load or would get an over-long output name, nothing is written at all, because the pictures share a palette set and only make sense together. `--share` together with `-o` is refused, since `-o` names a single output.

`write` becomes a function over several outputs in one `OutputSet`, so a shared group commits together. On a refusal, the output's name comes from `paths[refusal.output]`. A refused input index below `run.input_names.size()` refers to one of the run's own files. Anything above that refers to a picture, offset by that size, which is why the inputs have to be ordered as the run's files first and then the pictures. The shared total line uses the first picture's palettes, because all pictures in the group have the same ones.

Tests should cover these cases. `--max-tiles` must reject 0, 257, letters, an empty value and four-digit values, with the error message. `--keep-tiles` must reject a file whose size is not a whole number of tiles, and one with more tiles than the budget. `--share` with `-o` must be refused. Under `--share`, one unreadable picture must leave no outputs behind, and an output must not be able to overwrite the kept CHR. Finally, the per-picture lines and the "N pictures" total should appear only when not quiet.